The new guessing code and other callers need to run the same logic for every voxel data type, with the type fixed at compile time so that reads and comparisons are specialised. Today each caller would have to write its own switch over the eight types. Those switches repeat the same cases, drift apart over time, and quietly miss a type added to the enumeration later. We want one shared way to dispatch a runtime voxel type to generic code. Adding a type should force every such place to be updated, and out-of-range values should be handled explicitly.

This header defines the voxel type enumeration, VoxelTypeCount, and helpers such as isSignallingNaN that branch on the type at run time. The upcoming decoding guesser has kernels that are probably hot loops over many voxels. There, a per-voxel runtime switch is wasteful, and the cleaner form is a generic lambda specialised per type. So I want a helper that takes the runtime TVoxelDataType, switches once, and calls the visitor with std::integral_constant<TVoxelDataType, T>. The lambda can then use T as a template argument, and it returns decltype(auto) so whatever the visitor returns passes through unchanged.

I considered a default branch, but that would hide a type missing from the switch. I leave the switch without a default, so a compiler warning for an unhandled enumerator catches a new type. The promise that it "fails to compile" probably relies on that warning being treated as an error, which needs a look at the build flags. As a harder guard I add static_assert(VoxelTypeCount == 8). A value outside 0..7 can still arrive from a cast file byte, so after the switch I call a separate outside() callback rather than assume it is unreachable. All branches and outside() must return the same type for decltype(auto) to deduce. I also need <type_traits> for integral_constant. A test should check that each of the eight values reaches the visitor with the matching constant, and that a value such as 8 reaches outside().